The DXF import tests and the small helpers they share name free functions in lowerCamelCase: droppedEntityLines, acceptLayerChoice, notReadLines, the local plan builders, and others. The rest of the project probably names free functions in UpperCamelCase, as CORVDoc::ImportDxfFile is named, so these stand out and make the convention unclear to anyone adding a test. The free helpers and test-local builders should follow the project's naming style. The change is purely a rename. Every test must still build and pass with the same assertions and the same expected messages.

This test fixture has a ReportingUi that records the dropped-entity lines shown for each layer dialog and then accepts the layer choice. To do that it calls droppedEntityLines(model) and acceptLayerChoice(model, *this). The file-local builder plan(boundaryX, wallEnd) writes a boundary LWPOLYLINE and walls. Several tests import its output: the out-of-range wall cases, the ignored-layer case, and the boundary cases that refuse the import and keep the document. All of these names are lowerCamelCase free functions, which does not match the style the project seems to use for functions.

The helpers are defined in a shared test support file: droppedEntityLines, notReadLines, roleOfMode, isRoleEnabled and acceptLayerChoice. Renaming them there to DroppedEntityLines, NotReadLines, RoleOfMode, IsRoleEnabled and AcceptLayerChoice means every caller has to change in the same step, or the build breaks. That includes this file, the all-entities import tests (which also call the drawing-account functions SuggestedUnitText and ReadInsUnits) and the real-plans tests (MakeLayerTable, DxfDroppedEntityText, and the local PlanPath and LoadPlan used by the REQUIRE_PLAN macro). The support file's DroppedEntityLines(model) forwards to a two-argument overload that takes the table and a dropped list. That overload probably lives in the drop survey header, and it needs the same rename; I still need to check its declaration and any non-test callers.

Here the local builder plan becomes Plan. The alternative would be to rename only the shared helpers and leave the file-local ones alone, but that keeps two styles side by side, so I rename the locals too. Plan does not seem to clash with anything, although a capitalised name is more likely to collide with a type. I should grep for a Plan type or namespace visible in this translation unit. Member functions such as showGeneralOptions and postZoomExtent, and the fixture's import helper, stay as they are. They override or belong to classes and are outside this pass.

There is no behaviour to reason about. The arguments keep their order and meaning, and the assertions and expected strings stay exactly the same. Those include the boundary message naming LWPOLYLINE on layer "Boundary" at line 35, and the check that "-1e15" still imports with a minimum x of -1e15. I must not alter any literal while editing these call sites. The overload that takes a model and the one that takes a table and a dropped list have to keep resolving to the right function after both are renamed.

No new test is needed. The existing suites are the check: DxfImportReport, AllEntitiesImport and the DxfRealPlans tests must compile and pass unchanged. Any missed caller will show up as a link or compile error. A project-wide search for the old lowerCamel names afterwards confirms nothing is left behind, including uses in the application code if the drop survey functions are also called there.